When a BMP file is opened into the view, the test suite only checks the image header (width and height), not that the picture actually reaches the window. Opening a file should show the image straight away, drawn 1:1 at the top-left of the client area. Replacing the image should also leave no palette handle in the view that belonged to the released image bitmap, so later painting cannot use a dead palette.

Today OpenBmpIntoBoard releases view.m_pImageBmp when a non-empty path is chosen, but it leaves view.m_hPalette as it was. The palette belongs to that image bitmap, so after Release the view still holds a handle to something that no longer exists, and the next paint could select it. I want to clear m_hPalette in the same non-empty-path branch, right after the release. An empty path, meaning the dialog was cancelled, should keep both the current image and its palette. Clearing the handle only when m_pImageBmp is non-null would be narrower, but any palette handle the view holds should not survive a fresh load, so I clear it whenever a path is chosen.

The existing test checks only bmiHeader, so it cannot catch a missing or wrong paint. I give the view a known size of 300×200 in SetUp, so the client area can hold the 64×48 image. After loading good.bmp, I read the client pixels and compare a few points against the generator, (x*4, y*5, 7). I check the origin, an inner point, and the far corner (63,47). This pins down that the image is drawn at once, at the client origin, with no scaling. I assert the client is at least 64×48 before sampling. I still need to check that the paint path copes with a null m_hPalette after a reload.